The desktop window's Help menu has an entry for checking for a newer version of the app, but nothing happens when it is used. The main window should own an update check that runs from that entry. It should use the same settings store, browser, maker server and locale the window already has. Tests need to be able to supply their own prompt so no real dialog appears. Any check still running should stop when the window unloads.

Today MainWindowServices hands the window its store, exit prompt, sound player, browser opener and startup entry, but has nothing for update dialogs. MainWindow keeps no object for update checking. I want the window to create and own one checker, built after buildMenus so it can attach to m_menus.mnuHelpUpdate. It is configured from the services the window already holds: store, browser, maker server, locale. A new optional service pointer, updatePrompt, defaults to null the same way the others do. Tests can then pass a fake prompt, and with none the dialog and its messages simply don't appear. I forward-declare UpdateChecker and UpdatePrompt rather than include their headers, as the file already does for its other collaborators.

The checker is parented to the window, and an accessor, updateChecker, lets tests reach it. The risky case is an asynchronous check finishing after Form_Unload has begun, so unload should cancel it first. Tests should pin down three things: the menu entry triggers a check, a null prompt shows nothing, and unloading cancels a pending check.